The question generator needs a "保存为新试卷" action: take the questions it has produced and make a new paper out of them in the chosen grade. Today a paper can only be added empty, copied from the template, and the questions then go in by hand. Saving as a new paper should check the name exactly as adding a paper does. It must also never write over an existing paper file, even one on disk that is not in the list. The saved paper must hold each question's text, answer and type, in the order given.

Adding a paper today goes through AddPaper. It takes the chosen grade, the listed paper names and the typed name, and refuses a missing grade, a blank name, an unsafe name or a duplicate. It then copies the paper template into the grade's folder. The copy is empty. The generator can hand over a list of questions (text, answer, type), but nothing in the store can create a paper that already holds them.

I will add a sibling, AddPaperWith, that takes the same grade, listed and typed arguments plus a QList<NewQuestion>. It returns the same AdminOutcome. It follows AddPaper's checks: NoGrade when there is no grade. The typed name is trimmed with TrimBlanks, and RefuseName is used with IsSafeName and ChosenGradeFits. UnsafeName comes back if PaperPath yields nothing. It creates the grade folder if it is missing. The question rows go in through a CreatePaperWith that starts from the template. If that fails, the result is TemplateNotCopied with the reason, as in AddPaper. I reuse the same checks rather than a looser path. The generator should not become a back door around the rules the paper management window enforces.

The step I am adding on top is EntryExists(path). The list passed in may not match the disk. An unlisted file of the same name is still a paper, so I return Duplicate rather than silently writing over it. Writing questions into a file that might already hold a teacher's paper is worse than a copy failing. So this check comes before anything is written, even before the grade folder is made.

For the tests I add an addPaperWith data table next to addPaper's. A trimmed name (" 期中 ") succeeds and yields outcome.name "期中". A missing grade folder is made. A listed name is Duplicate, and a file present but unlisted is also Duplicate. The remaining rows cover a blank name, an unsafe "上/下" name, no grade, and the layout with no template (TemplateNotCopied). Every refusal must leave disk.entries() unchanged apart from, at most, the "乙/" folder. I strip that entry from both before and after before comparing, because the folder may be made before the template copy fails.

On success the test loads the result with PaperDocument from PaperPath("乙", "期中") and reads listQuestions(). It compares text|answer|type for two questions: a plain sum with type 0 and an equation with type 2. The check covers the stored values and their order, not just that a file exists. This needs store/paper.h included in the test.

Elsewhere, the paper management window gains a 自动出题 button and a question generator window. The window walk test will cover its controls. Those are separate pieces, and this test only pins down the store-level contract they rely on.